The device pixel conversion header cannot be used from outside the library once the library is built as a shared library. The types KT_Device_Pixels and KT_Pixel_Rectangle and the functions KD_Device_Pixels, KD_Is_Drawable, KD_Converted_Row_Bytes, KD_Convert_Pixels and KD_Blend_Over are not exported. A client or a separate test binary that links against the shared build therefore gets unresolved symbols. The same public API should link the same way in static and shared builds, so that callers can convert and blend device pixels without being compiled into the library.

Right now this header declares two structs and five free functions with no visibility marking. In a static build that is fine. In a shared build, with hidden default visibility or on Windows with dllexport, these symbols are probably not exported, so anything outside the library that calls KD_Convert_Pixels, or calls member functions such as KT_Device_Pixels::native_format, cannot link. The headers this one depends on are being marked for export in the same effort: pixel_format, renderer_options, image_data, palette and basic_types. So this file is one of the headers that still needs the marking.

The fix is to include "foundation/export.h" and put KAVRI_API on both structs and on every free function declaration. I mark the whole struct, not single members, because that matches how the other headers treat KT_Image_Format and KT_Renderer_Options. It also exports native_format and any other out-of-line members without marking each one by hand. A linker version script or exporting all symbols would also work, but the project already has a per-declaration macro, and staying with it keeps the exported surface deliberate.

Some things need no marking. KT_Largest_Pixel_Rectangle is an inline constexpr value, so it has no symbol to export and I leave it alone. Every class type held as a member of these structs should be exported too, or MSVC warns about them. KT_Renderer_Options, KT_Image_Format, KT_Image_Data and KT_RGB32 are all being marked in the same change. KT_Color_System is marked as well, and it is a member of KT_Device_Pixels. The longer declarations get re-wrapped to stay within the line length. Their parameters and behaviour stay the same.

Marking the declarations is not enough by itself. I still need to check that export.h switches between export and import on the right build definition, and that the matching source file is compiled with that definition. A test worth adding links a small executable against the shared library and calls KD_Device_Pixels, KD_Is_Drawable, KD_Converted_Row_Bytes and KD_Convert_Pixels. The build should also pass a symbol check on the shared object that each of these names is exported.